Some places that lock a staging directory or the claims lock then check that the entry under that name is still the file they hold open. That check never requires the entry to exist. If another run has removed the entry, the lock must count as stale, and each place should decide this the same way.

Today `lock_staging_directory` and the claims-lock branch of `remove_staging_directories` compare `entry_kind(own, name).identity` with `identity_of(fd)`. `take_claims_lock` in the other file does the same. None of them looks at `entry_kind(...).exists`. So for a missing entry, the answer depends on what identity `entry_kind` leaves behind. It is probably a default that should never be trusted to differ from the open file's. A run that removed the directory or lock meanwhile should make the name "another" entry, not possibly the same one.

I will put one helper in the shared module next to `entry_kind`. It requires `exists` and then compares identities. All three call sites use it, and a header comment says what it means. Fixing each site inline would repeat the same mistake. The callers' failure paths stay as they are: an empty `Fd`, no `remove_tree`, or a retry. A test should remove or replace the entry after it has been opened and before the check. It should also confirm that a live entry still passes.